When a HOTP slot is written, the window offers to check it. A challenge-response slot gets no such check, so a wrong secret or a mistyped key is found only later, when something relies on the slot. After writing a challenge-response slot, the window should offer the same kind of check and report whether the key answers as expected.

At present, onOtpPutReply keeps the key only for HOTP slots and calls offerHotpCheck with it. The comment in the check code explains why challenge-response slots are skipped: no backend command sends a challenge to the key. The simulator tests now exercise "otp challenge -s N -c hex". It waits for touch, answers with RESPONSE, and takes 1 to 64 bytes of challenge. So I can send a challenge with 32 random bytes and compare the reply with the HMAC-SHA1 I compute myself. I compute the expected response before asking the question, so the secret does not have to live past that function. Only the lower-case hex response goes into m_otpExpectedResponse.

Both checks should use the same verdict wording, so I move that into showOtpCheckVerdict. The reply is asynchronous, so the expected response has to be kept until the reply arrives and cleared with forgetOtpChallenge afterwards. The test helper's heldSecrets and holdSecrets need to include it, so tests can confirm it is cleared. Touch time-out and errors should still reach the user. Tests should cover the RFC 2202 response, the no-touch case, and the wrong-slot case.